When the decryptor hands a very long passphrase to PGP through a pipe, a passphrase too big to fit into the pipe before PGP starts can leave the decryptor waiting for a reader. A passphrase of 64 KiB or more should instead be refused at once with the clear message "The passphrase is too long to hand over (64 KiB or more)." Ordinary passphrases should keep working.

The decryptor's runPgpDecrypt writes the passphrase into a pipe whose read end PGP gets through PGPPASSFD, and that write happens before PGP is started. If the passphrase is larger than the pipe can hold, the write never finishes, because no one is reading yet. The PGP side already refuses 64 KiB or more with "Pass phrase too long (64 KiB or more)", so the decryptor can draw the same line. It should check the length before it makes or fills the pipe, and return a failed PgpOutcome with a plain message. Passphrases below the limit still have to fit whole. Probably the pipe has to be made large enough, perhaps with F_SETPIPE_SZ, and that call can fail, so the write path needs a look.

The test runs /bin/true as the PGP command. The job should fail because of the length check, before anything is run. It checks that exactly 65536 bytes gives ok false and the exact message text, and that 1000 bytes still gives ok true with the same command. That way the check is pinned at the limit, and normal lengths are shown not to hang.